Pasting into a field with Ctrl+V does not work reliably. Cancelling the paste event seems to make the page refuse the paste, so text never gets in. Every paste should reach the field the same way, whether it comes from Ctrl+V or from the X selection's middle click.

Today MainPage listens within the window for "paste" alongside "beforeinput", and on_field_event routes it to FieldInput::on_paste. That handler cancels the event and pastes the clipboardData's text/plain. beforeinput's insertFromPaste branch only picks up the pastes the paste event missed, such as the middle click. A page that calls preventDefault on the paste event seems to refuse the paste altogether, so the beforeinput branch never gets the Ctrl+V paste either. I won't keep two paths for one action. I'll drop the "paste" listener and its dispatch, remove on_paste from FieldInput, and let the beforeinput insertFromPaste branch handle every paste, reading dataTransfer. Its comment needs rewriting to say it now covers every paste.

An edge case is a beforeinput with a null or undefined dataTransfer. The branch already checks for that, so I'll leave its handling as it is. A test should check that a Ctrl+V paste lands in the field exactly once, with no double insertion, and that a middle-click paste still works.